While the main window is built, the decoding of the opening photo's neighbours competes with drawing the first screen. Only the first photo should be decoded then. The neighbours should be decoded once the window has first painted, so startup looks quicker.

Right now decodeAhead resolves the catalogue paths to real files, stores them in m_aheadRealPaths, and hands them straight to the decode cache's worker. It is called for the first photo in the constructor, and probably soon after for the neighbours, while the window has not painted yet. The worker then takes the core that the first screen is drawn on. I want to separate finding the files from starting the decode. A protected rememberAhead will return the real paths. The constructor starts the first photo at once, because the first paint waits for that photo. decodeAhead will hold its list in a member until m_painted is set. In paintEvent, the first paint queues the held list with a zero singleShot, so it runs after the rest of the window has painted. A direct call from inside paintEvent would not give that.

There are two edge cases. If decode-ahead is turned off before the first paint, the held list has to be cleared. If several requests come before the first paint, only the last one is kept. take() should also drop a pending path that the caller reads itself, so the worker does not read it twice. A test should check that the cache stays empty after the worker goes idle and before the window is exposed, and that it fills after the window is exposed. Tests that expect neighbours to be cached have to wait for the first paint.